Posting the briefing works only for robots that take one of two generic JSON shapes or a user template. Signed DingTalk and Feishu robots refuse every post, because nothing can sign it. WeCom rejects long briefings that exceed its per-message size. A "too many requests" reply gets only the same two retries as a server failure. Odd replies, such as huge, malformed or missing ones, are not handled clearly.

The post should fit each platform. For DingTalk, Feishu and WeCom, `--post-format` should name the format. The signing secret should come from the configuration file or from `--secret-file`, and never from the command line. The secret must never show in any output. Long briefings should go out in parts, and rate limits should be waited out while `--max-time` lasts.

Today the post builds its body with `PostBody`, which knows two shapes, `msgtype` and `msg_type`, plus a template whose `{{briefing}}` string takes the text. Line ends are turned to LF. A missing answer, a 5xx or a 429 is retried after 2 s and 10 s, three attempts in all. Progress prints "posting to … (attempt 1 of 3)". The test harness only records the waits the post asks for. It has no clock, so nothing can check a time budget. It also has no hook for the time a signature would use.

Signed robots are the main gap. DingTalk takes a timestamp and a signature in the query. Feishu takes them in the body, keyed differently. Each refuses a timestamp far from its own clock. So the signature cannot be computed once and reused. A retry that comes after waits must sign again, and the test should show two attempts carrying two different signatures. I am making `post.signingTime` injectable, so each attempt can get a distinct timestamp. I am also adding `post.now`, which moves forward with the recorded waits. That way a `--max-time` budget can be checked without the test really sleeping.

The test's receiver computes HMAC-SHA256 and base64 with OpenSSL, separately from the command's own code. A shared mistake would then not pass unnoticed. A wrong secret gets the platform's refusal ("errcode 310000: sign not match" or "code 19021: sign match fail"). That refusal is a final answer: it must be reported with exit 5 and not retried.

The secret needs rules of its own. `--secret` on the command line is refused with exit 2 and a message pointing to the configuration file or `--secret-file`, since other users could see it there. A secret file loses its trailing CR LF. It draws a warning when it is readable by others, and a clear error when it is empty or missing. In every run, the harness now checks that neither the key in the URL nor the signing secret appears in out or err.

Rate limits change the retry policy. Waiting 2 s and 10 s and then giving up is too short for "freq out of limit". Instead, those replies are retried for as long as `--max-time` allows. A storm of them must end before the budget runs out, with the reason given and "--max-time runs out before another attempt". So the old "429 every time" case becomes "503 every time", which keeps the fixed three attempts. A 404 now also shows its reply body. Long briefings split for WeCom at 2048 bytes: every part ends on a newline, and the parts joined equal the briefing with LF ends, byte for byte. The final report names "part 3 of 3".

Hostile replies need cases of their own. A 16 MiB body should be cut and judged by what came, giving "not the reply WeCom gives (no errcode)". Truncated JSON should be named the same way. A server that never answers must not hang the run: with `--max-time 2` it should end after one attempt, with "no answer within 2 s". The old `PostBody` test goes, since body building moves into the platform formats. Its template-problem checks stay under a test of their own. The progress assertion relaxes to the carriage-return line.